The screen-reader notice used for speed changes is today an invisible notification whose own name is the message. Screen readers speak a notification's name before its contents, show only a notification's labels on a braille display, and keep only those labels among the notifications a user can read again. So the speed description is missing from braille and from notification history. The notice should carry its text in a label inside the notification and have no name of its own. That label's new text should be announced before the notification appears, so a reader never repeats the previous notice.

Right now NoticeAccessible is a childless Notification whose Name is the notice's text. ScreenReaderNotice::show() sends a NameChanged on the notice itself, then an ObjectShow. The test helper noticesShown() collects the `name` of every ObjectShow event for a Notification. The speed test then compares the notice's Name against the description from kSpeedTable. That fits a reader that only speaks the name. But a reader shows a notification's labels on braille and keeps them in its history, and it speaks the name first. A name that holds the message therefore ends up spoken and nowhere else.

The fix on the accessibility side is for the notice to have no name and exactly one StaticText child that reads ScreenReaderNotice::text(). The child has no QObject of its own, so it needs a hand-written interface, registered by the notification and deleted with it. show() then has to send its NameChanged from that child, not the notice, while keeping the order: rename first, then show. I could have kept the name and added a label beside it. The reader would then say the message twice, so the name has to go empty.

The test file carries most of the work. Heard gains a `says` field: when the event's interface is a Notification, the joined names of its StaticText children, gathered by a helper labelsWithin(). It also gains `parentRole`, so a NameChanged from the label can be told apart from any other. noticesShown() switches to `says`, which means what the labels held at the moment of showing. renamedBeforeShown(text) walks the heard events and checks that a NameChanged whose parent is a Notification, and whose name matches the text, comes before the first ObjectShow of a Notification. It returns false if no such show happens.

One edge case is the ObjectDestroyed event. `about` is null there, so both parentRole and says must default safely. Another is the parent() call on an interface that has no parent, which gets guarded against null. The `before` snapshot in the test must now read the labels rather than the name. Otherwise it would always be empty, and the `before != note` check would pass for nothing. The Heard aggregate initializer has to list the new fields in declaration order.

The test should pin down several things. The notice shows once per run with the note in its label, and never during a click's handler. The label's rename comes before the show. The notice's structure also matters: its role stays Notification and its parent is the window. It stays invisible with an empty rect. Its Name is empty, and it has exactly one child. That child is StaticText, points back to the notice as parent, sits at index 0, and is named by the note.